The full-screen ad card does not follow the appearance. If the user switches between light and dark while an ad is up, the headline and body on the card's panel keep the colours they had when the card opened, so they can end up the wrong colours for the new appearance. The card also reads badly to assistive tech. The small "Ad" mark says nothing. The decorative icon is announced. Its filled buttons show no focus ring when reached by keyboard. The card should recolour live on an appearance switch and read and focus properly.

Right now the card constructor looks up themeColors() once. It passes primary and secondary, resolved at that moment, into a local plainLabel helper for the headline and body. Nothing ever sets those colours again, and the card does not listen for appearance changes. The banner view elsewhere subscribes to the appearance notifier; this card has no such hook. So after a switch, those two labels keep the colours resolved when the card was built. The top bar's texts are white on the backdrop in either appearance, so only the panel texts matter.

I want to keep the headline and body as members, not locals. Then refresh() can re-resolve their colours, call update() for the backdrop and panel, and be wired to view::followAppearance. That is the same hook the banner is moving to. The catch is that tick() and markRewarded() also call refresh() for the countdown, and tick reschedules itself every kTickMilliseconds. Re-resolving theme colours and repainting the whole card on every tick is wasteful. So I'll split the run state (ring, status text, close mark) into its own showRun(). Ticks and the reward call showRun(). refresh() does the colours and then showRun(), so a public refresh still re-applies everything, as the header comment will say.

While I'm replacing the labels, I'll drop the file-local plainLabel in favour of the shared PlainLabel widget the other ad views are adopting. That keeps untrusted ad text in plain-text format in one place, instead of every file repeating setTextFormat. The old helper turned word wrap on and then two callers turned it off again. PlainLabel probably does not wrap by default, so I need to set wrap explicitly on the headline and body and leave the advertiser and status single-line. The header's status accessor and member type change to PlainLabel too. Tests that findChild<QLabel*> should still work if PlainLabel derives from QLabel, which the subclasses elsewhere suggest.

For accessibility, AdBadge paints "Ad" itself, so it needs a StaticText role and that text as its name. The icon is pure decoration next to a headline that already names the ad, so it should be hidden from readers. The close button's name should go through the a11y helper like everything else. AdFilledButton's paintEvent currently returns early after drawing a symbol, so anything painted after it would be skipped for the close mark. I'll turn that into if/else, then draw a11y::paintFocusRing when the button has focus. The ring uses the button's corner radius and the resolved accent colour, so both symbol and text buttons get it.

Edge cases: the card is opaque-painted, so the update() in refresh matters for the backdrop and panel to pick up new colours. The lambda given to followAppearance captures this, so I'm relying on the helper to tie the connection to the widget's lifetime, which I should confirm. A switch mid-countdown must not reset the ring or the rewarded state. showRun reads m_tenths and m_rewarded, so it only reflects them.

The test should present an app-open ad, check that the headline uses the light primary colour, switch to dark, flush, and compare the headline and body palette WindowText against the dark primary and secondary. It should restore light afterwards with a scope guard so later tests aren't affected. Putting the consent form up alongside covers the same behaviour there. Screenshots in dark would help a visual check.